The map view is missing several behaviours it should have. A dropped point written to the map file does not appear on the map until the file is read again, and it is never added to the waypoint list, even when saving dropped waypoints is enabled. Choosing a new destination from the pick list leaves the running task active, and neither the speed-to-fly text nor the OLC search is refreshed. The first fix does not start the OLC work. There is no FLARM traffic window on the map, and no file dialog for choosing the map file. The frame also has no way to re-lay out the map's buttons for different screen classes or to simplify the loaded elements.

Today AppendWaypointToMap stops the renderer, writes the point record through mapFile_, calls MapChanged and returns. The element lists are left alone, so the new point appears only once the file is read again. The destination-changed message and OnPickRow each handle the aftermath themselves: the message handler plays the destination sound and drops zoomed or focus mode back to the moving map, while OnPickRow only calls destinationSound_.Moved. OnPickRow also sets nav::g_destination under TaskLock but never clears the active task point, so task navigation stays on after the user picks a different target.

I start by putting the destination aftermath in one place, OnDestinationChanged, used by both the message and the pick. It plays the sound, leaves the zoomed or focus mode only when no task is being flown, and then calls a new sources_.destinationChanged hook. The frame side fills that hook: it refreshes the speed-to-fly text and bumps the OLC settings counter so the search starts again toward the new destination. In OnPickRow I tell the active task point it is no longer the destination, null it, and clear g_taskNavigationActive, all while still holding TaskLock. After the lock is released I set g_destinationValid and clear the two autodetect prompt flags. SignalNewGpsData has to stay outside the lock, as the existing comment says. OnFixCommitted gets a matching firstFix hook. Hooks fit better than calling glide and OLC code from the view, because MapTimerSources already acts as the seam for this kind of outside dependency.

Several callers will need to change the lists, so I add a single helper, ChangeElements. It refuses while the reader is still running, stops the render thread, clears g_bTrackDrawContinue, runs the change under engine_->lists.lock and then calls MapChanged. SimplifyElements goes through it for symbols17 and general. AppendWaypointToMap uses it as well: once the write succeeds it pushes a CMapTextElement built by PointMarkerElement with mapFile_.NextPointCode(), so the point shows as the next read of the file would show it. Ordering matters here. I take the code after the write. If the write fails I still redraw and then return false. When nav::g_saveDroppedWpts is set, the point goes into g_waypointFile through DroppedWaypoint, which marks the note with GL when terrain is known, and then the waypointsChanged hook runs. One edge case is that ChangeElements can refuse if the reader is mid-read, but AppendWaypointToMap already returns early when the reader has not finished, so that case cannot reach it.

The FLARM window is created right after the other children, and only when both g_pFlarmObject and the library's createTcasWindow exist, using id 1300. OnSize places it as a square in the top-right corner, with the side taken from FlarmWindowSide, and queues a wxSizeEvent so the library's window learns its size. OnDestroy closes it through the library after the threads have stopped, and I clear the pointer first so a second call does nothing.

LoadMapFile passes a chooser that opens a "Map File" dialog. The dialog starts in the previous map's folder and restores the stored extIndex, which counts from 1 while wxFileDialog counts from 0, so I subtract one after clamping to at least 1. It appends ".map" when the chosen name has no extension. LayChildren clamps the layout class to the range 0–2, accepts a button width of 68 or 70 and otherwise uses 64, and sizes each child that is not null.

Tests should cover these points. An appended point is in lists.general with the expected code. A dropped waypoint is added only when the setting is on. A pick clears the task and fires destinationChanged. Zoom mode survives a destination change while a task is flown. A refusal during the read returns false. The extIndex offset is handled correctly. ".map" is appended only when the name has no extension.